The record log is not durable. When power fails right after an append, the record may never reach the disk. Worse, the file can come back with its length already extended but with all-zero bytes where the record should be. A newly created log file can also lose its directory entry. Readers then treat those zero blocks as real records.

Callers that need it should be able to ask for an append that is on disk before it returns, and to fail if that cannot be done. Zero-filled crash leftovers should be easy to discard on read. Temporary files made while copying a log should not be inherited by child processes.

Right now `AppendRecord` opens the file with `OpenSized`, does one `pwrite` at the last whole-record boundary, trims a short write with `ftruncate`, and closes. Nothing forces the data out. A crash can leave the size updated while the block is still unwritten, which reads back as zeros. A freshly created file can also vanish if its directory was never synced. `CopyToFreeName` has the same gap in a smaller form. It syncs the directory through a private `SyncDirectory` helper, but it creates its temp file with `mkstemps`, so the descriptor is not close-on-exec.

I will add a `sync` flag to `AppendRecord`, defaulting to false so existing callers behave as before. When the flag is set, it calls `fdatasync` after a successful write and returns a failed sync as an error. `fdatasync` is enough here: the size change that matters for reading is data-relevant metadata, so I don't need a full `fsync`. When the write offset is 0, meaning the file was just created, was empty, or held less than one record, I also sync the parent directory so the entry survives.

There is an edge case worth caring about: the log path can be a device such as /dev/null. Syncing that is pointless and may fail. So `OpenSized` needs to report whether the descriptor is a regular file, through a new optional out-parameter, and I only sync when it is. That helper's signature and its other callers still need a look.

I'm dropping the file-local `SyncDirectory` in favour of the shared `SyncParentDirectory` from core/AtomicFile.h. That header is the same place the ini and device-list saves now get their atomic replace, so all directory syncing goes through one routine. In `CopyToFreeName` I call it with the placed target path rather than the directory, which names the same directory. I'm also switching to `mkostemps` with `O_CLOEXEC`, in line with the close-on-exec flags being added to other opens in the project.

Syncing future appends doesn't repair files that crashed before, and an unsynced append can still leave zeros. So readers get `IsAllZero` and `DropZeroRecords`. No genuine record is all zeros, because its time stamp is never 0. That makes an all-zero record an unambiguous crash artifact. I'm deliberately not teaching `ReadRecords` to filter on its own, since it is a generic reader. Each caller that parses log records should probably call `DropZeroRecords` after reading, and those call sites still need checking. `DropZeroRecords` compacts in place with `std::copy_n`, skips the copy when nothing has shifted yet, and resizes to the kept length. Its loop bound also drops any trailing partial chunk, which `ReadRecords` should already have removed.

Tests should cover these cases:
- A synced append to a new file produces exactly one record.
- A synced append to /dev/null succeeds without error.
- The default, unsynced append still works as before.
- `IsAllZero` is true for a zeroed buffer and false when any single byte is set.
- `DropZeroRecords` keeps order and removes zero records at the start, middle and end.
- `DropZeroRecords` leaves an empty vector when every record is zero.
- A copy via `CopyToFreeName` still lands under a free name with mode 0644.